Today the build stops with "output folder … does not exist" unless the user has already made the output folder by hand. It should make the folder itself, along with any missing parent folders. If the build then fails, folders it made should not be left behind, and an existing non-folder in the way should get a clear error. Two smaller points come along. Inline records in a description should not be copied once per pool member. The "more documents than a bit set can hold" check should match the real bit-set size and not overflow.

Right now `Builder::Run` stats `d_.outputDir` right after `Validate()` and throws when the path is missing or is not a directory. Users must create the folder before every fresh build. The other file's test shows the friction: it expects a refusal with "does not exist" and then calls `mkdir` on "out" by hand. I want the builder to create the folder. A failed build should also leave the file system as it was, so a missing input does not leave an empty "out" behind.

I'll walk `outputDir` one '/' at a time and stat each prefix. An empty prefix, such as the leading slash of an absolute path, is skipped. An existing directory is accepted. An existing non-directory throws "is not a folder". A missing one is made with `mkdir` and recorded in `madeDirs_`, and a failed `mkdir` is reported with `strerror(errno)`. A trailing slash only re-stats the full path, which now exists, so that does no harm. The component walk depends on clean paths. Because of that, `AbsPath` should also put its result through `std::filesystem::path::lexically_normal()` for absolute inputs too. This drops "." and ".." and doubled slashes before anything uses the path. Whether `outputDir` always passes through `AbsPath` still needs a look. Probably it does.

For cleanup I'll give `Builder` a destructor and a `succeeded_` flag. `BuildDatabase` sets the flag right after `Run` returns. When `Run` throws, `b` is destroyed before the catch handler runs, with the flag still false. The destructor clears `outs_` first so the output objects are closed before any folder is touched. It then calls `rmdir` on the made folders, deepest first. I'm choosing `rmdir` over a recursive remove on purpose. It only removes empty folders, and only ones this build created, so it can never delete a user's files. The cost is that if a partial output file is still in a folder, that folder stays. Whether clearing `outs_` deletes partial files still needs checking. Either way nothing the user owned is lost. A folder that existed before is never in `madeDirs_`.

`Member::inlineRecords` is a `std::string` copied from the description for the main database and for every pool entry. The description is held by reference in `d_` and outlives the builder, so a `const std::string *` pointing at it is enough. `ReadMember` then checks for null as well as empty. This saves a copy of text that may be large for each member.

The document limit in `AddRecord` computes its bound with the formula `kMaxBitSetBytes * 8 - 16`. That bakes in an assumption about the bit-set layout, which can drift from how bit sets are really sized. I'll compare `BitSetBytes(doc + 1)` against `kBitSetBytesLimit`, so the check uses the same sizing the writer uses. Their definitions and values still need a look elsewhere. I'll also reject `doc == 0xFFFFFFFF` first, so `doc + 1` cannot wrap in 32 bits.

The test should pin two things. First, a description whose input is missing ("none.txt" swapped in for "recs.txt") exits with status 1, names "none.txt" in the error, and leaves no "out" folder behind. Second, the normal description then builds with status 0 without the folder being made beforehand. It would also be worth checking a nested missing path, and a regular file sitting where the folder should be.